The loopback HTTP test server only speaks plain HTTP, so the client's HTTPS behaviour cannot be tested end to end. That covers certificate checking against SSL_CERT_FILE / SSL_CERT_DIR, hostname verification, and refusing a redirect from https to http. The stub should also be able to serve HTTPS with a given certificate and key, and produce an https URL under a chosen host name. Tests should be able to see connections it turned away, such as a failed TLS handshake, or a TLS handshake sent to a plain-HTTP stub, with a reason for each.

Today HttpStub binds a loopback socket, and serve() polls it and hands each accepted connection to answer(). answer() sets a five-second receive timeout, calls read_request on the raw fd with ::recv, and records the request. Under the mutex it takes the next scripted reply, or a 500 "no scripted reply" if none is left. It writes the reply with ::send using MSG_NOSIGNAL, then shuts down the write side and drains. Everything assumes cleartext, and url() hard-codes "http://127.0.0.1:<port>". The client is gaining CA settings from the environment, proxy TLS verification, and a refusal to downgrade redirects, and none of that can be tested against this server.

I'll add a second constructor that takes a TlsIdentity, probably defined alongside the test PKI helpers. It builds an SSL_CTX from TLS_server_method and loads the certificate and key through parse_certificate and parse_key. If any step fails, it throws with the OpenSSL error text. Both constructors then call a shared start() that holds the existing socket setup. The context lives in a unique_ptr with a custom deleter. The header only forward-declares SSL_CTX through openssl/types.h, so the deleter's operator() has to be defined in this file.

read_request and send_all should not grow two code paths. I'll wrap the fd and an optional SSL* in a small Channel with read and write. Read goes to recv or SSL_read, and write goes to send with MSG_NOSIGNAL or SSL_write. The two functions keep their loops unchanged and only switch from int to const Channel&. They treat n <= 0 as the end, which fits both recv and SSL_read. In TLS mode answer() creates the SSL, clears the error queue, then sets the fd and accepts. If that fails it records a refusal carrying openssl_error_text() and returns without consuming a reply. The test can then tell that verification failed on its side, not at the stub. After replying, SSL_shutdown goes before the socket shutdown so the client sees a clean close_notify.

SSL_write has no MSG_NOSIGNAL. A client that drops mid-reply would raise SIGPIPE and kill the whole test binary. So serve() blocks SIGPIPE with pthread_sigmask on its own thread. Ignoring the signal process-wide would hide it from other code.

A plain stub also needs to notice a client speaking TLS to it. A test of the https-to-http redirect refusal, or of a wrong scheme, needs the stub's side too. I peek one byte and compare it to 0x16, the TLS handshake record type. If it matches, I record "TLS handshake on plain HTTP" and send the next scripted reply at once, the way a real plain server answers bytes it cannot parse. Scripted replies are now needed from two places, so taking the next reply moves into next_reply(). The refusals list goes behind the same mutex as requests, through refuse() and a public refusals() accessor.

url() keeps its contract, except that the scheme follows whether TLS is on. A url(host) overload lets tests use a name such as localhost, so hostname verification against the certificate's SAN can be exercised. Tests should cover the following. An HTTPS stub is reached when SSL_CERT_FILE names the CA. It is refused with a handshake refusal when it does not. A mismatched host name fails, and an https-to-http redirect fails before the plain stub records any request. The shared helpers are moving into a support header so several test files can use them.